Once the start has locked the game tree, the game's relative paths still go through names. It holds the program's folder, its parent and the DATA folder, but a read from the program's folder of "..\DATA\..." goes through whatever stands at those names now. If a folder has been put at the data folder's name since, that folder is walked into. Walking from a held folder also goes through /proc paths, which may not be there. The game's paths from its own folder should reach the very tree that was locked, and never a folder put at its names later.

Today `walk_once` takes the start as a string. `open_start` opens "/" for a path from the root, "." for an empty start, or else the start path. The tree lock walks to the data folder from the held program folder by handing over "/proc/self/fd/N" as that string, built by `held_folder`. The game itself reads with a start of "" from the current folder, which `enter_program_directory` entered through `plat_program_folder`. From there every ".." and "DATA" in the game's paths is looked up by name at the time of the read. The lock holds `root_fd` and `fd` for the data folder, but nothing on the game's read path ever uses them.

So the cause is that the held handles stop at the lock. Relative paths leave the program's folder by name, and the walk cannot tell the locked DATA from a folder placed at that name later. The string start also ties the lock's own walk to /proc.

I will make the start an open folder descriptor, with AT_FDCWD for the current folder, so the lock passes `lock.program_fd` directly. A new `set_out` chooses where the walk begins. A path from the root opens "/". From AT_FDCWD, when `stat(".")` is the same file as the held program folder, the path is split into parts and leading "." parts are dropped. A leading ".." then becomes the held root, and a following "data" in any case (`strcasecmp`) becomes the held data folder. The rest of the path is joined back and walked from there. Anywhere else, the start is reopened as "." through `openat`. I could instead have the game chdir into the held root, or rewrite paths as strings, but that would go back to names or /proc. Checking identity with `stat` also leaves tools and tests that run from some other folder unchanged.

Several edge cases matter. If the tree was held without a data folder, `tree.data < 0`, and "..\DATA" must fail as missing with ENOENT rather than fall back to the name. If `tree.root < 0`, ".." stays in the path and is walked from the program folder as before. Only the first ".." is mapped, so "..\..\x" goes on by name from the held root. `w.shown` has to keep "..", and "..\DATA" in the game's own spelling, so that messages still read as the game wrote them. A failed open reports the shown name, or "." when there is none. Because `set_out` runs inside `walk_once`, every retry after a race sets out again from the held handles.

Other code has to follow. The header's declarations of `file_walk_find` and `file_walk_open_folder` take an int start, and their comment describes the mapping. The tree lock drops `held_folder` and `plat_program_folder` and registers the tree through the held-tree module, platform/held_tree.h. It also keeps fallback names for messages when descriptor paths come back empty. `enter_program_directory` enters the held program folder. Without a held tree it walks to the folder once and enters by that handle, and it refuses with a message when the program cannot learn its own path. The read callers pass AT_FDCWD. I still need to look for any other callers that pass string starts.

A test should lock a tree, rename DATA away and put a new DATA folder in its place, then check that a read of "..\DATA\file" reaches the held folder. It should cover "..\data" and ".\..\DATA" the same way. It should pin the missing/ENOENT refusal when no data folder was held. It should confirm that a walk from a current folder that is not the program's folder still goes by name. Finally, it should check that the lock's own walk to DATA works without /proc paths.